When a CLI command gets the wrong number of positional arguments, or one of them is empty, it prints only its usage line and exits with the usage code. The user is left to guess what went wrong. The tool should also say how many arguments the command takes, how many it got, and which ones. When an argument is empty, it should say which one.

Each command checks its own arguments with a one-line condition, such as `args.size() != 2 || args[0].isEmpty() || args[1].isEmpty()` in CheckProjectAndOutputArgs. When the condition fails it calls UsageError with no reason. UsageError already prints the reason on the line after the usage line when one is given, so the only missing piece is a reason that explains the failure. I add one helper that builds that text from the given list, the expected count and an "or more" flag. The text reads "ожидается аргументов: N, дано: M" and then the given arguments in «» when there are any, or "аргумент K пуст" for the first empty one. A second helper returns kExitOk or calls UsageError with that reason. The commands then all report the same way instead of each spelling out its own condition. The empty check runs only when the count fits, so a wrong count is always reported first.

Every caller has to switch over: list, map, points, devices (expects zero), download, limits, stats, compare (two or more), and the project-and-output pair. Stats keeps its separate refusal of a first argument that starts with "--", and that refusal still gives no reason. A parameterized test should check exit code 2, empty stdout, three stderr lines, the usage line, and the exact reason. It should cover zero arguments, too many, the "не меньше" case, and an empty second argument.